The application's list of discovered devices is supposed to be plain shared data, but today it holds pointers to the three windows' list boxes and the scan progress bar. It also fills their rows itself and reaches into navigation to create the quick backup destination window. So it cannot be used or tested without the UI. Its devices are anonymous arrays of cells indexed by column number. I want the device list to hold only data: named device fields, the destination list, the choice and the scan progress. Each window should draw it its own way, so the two sides can change and be tested apart.

Right now `DeviceListModel` is a model only in name. `Attach` stores an `rb::Listbox*` per `DeviceView`, plus a `std::function` for the destination's chosen row. `AttachProgress` keeps an `rb::ProgressBar*`. The constructor takes a `Navigation&` so that `view(v, make)` can create the destination window when `Add` or `Choose` needs it. `SetUpColumns` and `CompareIPRows` are static helpers about list-box columns. A `Device` is a `std::array<std::string, 15>`: cell 0 belongs to each list and cell 14 to the model, and named access exists only for four accessors. Every caller that wants a device's row goes through `DeviceAt(view, row)`, which reads the widgets back.

The root of the problem is that the model does the views' drawing. As a result it depends on the widget framework and on navigation, and the row layout of the full lists is tangled with the data. I'll turn it around. The model keeps devices and state and announces changes. Each window watches it and draws what it pulls.

I could keep `Attach` and just move the drawing code into it, but that would still leave the model holding controls. Instead, I'll define an observer interface with default no-op hooks: cleared, added, highlighted, chosen, setup order changed and scan progress changed. `Watch` and `Unwatch` register one observer per view, and `Unwatch` is harmless when someone else is watching. The column constants, `SetUpColumns` and `CompareIPRows` move to a shared view-side header, and the browse and quick backup windows derive their list helpers from it. `Device` gets named fields (`HostName`, `IP`, `MAC`, `Gateway` and so on, plus `IPValue`). It also gets an `Arrival` number that the model assigns from `kFirstArrival`, 100, so the hidden ordering column comes out of the data.

The model drops `Navigation`, so creating the destination window is no longer its job. Whoever feeds discovery results must open that place before calling `Add`. The shell test helper now does that explicitly, and the setup wizard's response handling probably needs the same. The destination list needs its own state in the model. It holds the devices added since the window last opened, tracked by an index of the first such device, and a highlight. `ResetDestination` replaces `ClearChoice`: it clears the list, the highlight and the choice when a new destination window opens. `StartDiscovery` empties the destination list and its highlight but keeps the choice. `DestinationRow` and `DestinationDevice` translate between rows and indices, returning -1 outside. `Choose` with an index outside the devices chooses nothing, and `Highlight` on the destination selects nothing when that device is not there. Progress becomes an int and a shown flag. `ShowsProgress` now means the browse view is watching.

There is one subtle edge. While one view is being told about a change, it may yield, and another window may close and unwatch. So the loop that tells every view reads each slot when its turn comes rather than taking a snapshot. Otherwise it could call into a dead observer. The views are told in the enum order of setup, browse, destination, which keeps the old ordering.

The tests should pin the full path. A discovery response should reach all three lists. If the destination window was closed with a stale row, it must be made anew, empty, and show the device as row 1 with host, IP, MAC and model, and it must be enabled. Both full lists need row 0 with the right cells: LAN port, model, mode, HD state, the numeric IP value, arrival "100", and the first row selected. The existing shell tests also need to build `Device` through the named fields.